The light sliders' on-screen read-outs build their own decimal strings from whole hundredths. That is a second formatting path next to the batch script's general decimal formatter, and nothing guarantees the two agree. I want the read-out for every slider, at every position and with either a point or comma separator, to match the general form exactly, including values that fall between hundredths.

The read-outs write whole hundredths themselves, so the text a user sees next to a slider comes from different code than batch::formatDecimal. That function already has a fixed contract: the existing formatDecimalHundredths test checks it over positions and expects an integer part plus a ".cents" suffix only when the cents are non-zero. Two formatters for the same quantity tend to drift on trailing zeros, negative values, rounding at half a hundredth, and the separator. I would rather pin the read-out to the general form than maintain a second set of expectations. That means exposing light::value(slider, position) and light::readout(slider, value, separator) through a LightValues header that the test can include. The read-out code probably has to change so that it gives the same string as formatDecimal in every case. It could simply call formatDecimal, which is probably what it ends up doing.

The test should go through all four sliders and every position from 0 to 255, once with '.' and once with ','. For each position it compares the read-out against formatDecimal of the same value. The sliders only produce values on hundredths, so the test also needs off-grid inputs: -0.25, -3.0, 1/3, 0.005, 2.675, 1e-9 and 123456789.01. These cover sign handling, repeating fractions, values that sit exactly between two hundredths, tiny magnitudes and a large integer part.